When a device memory is recalled into a new template and that template cannot be written, the editor still marks the recalled values as saved and takes the unwritten file's name. Switching templates then drops them without asking. The values should stay marked modified, keep the previous title and selection, and the user should be asked before losing them.

In CreateNewTemplateAndRecall, a failed templ.Save only calls ShowSaveFailure and then falls through. The editor is then marked unmodified and retitled with the new name, as if the file existed. The recalled values live only in the editor at that point, so nothing prompts the user before they are lost. My plan is to treat the failure as an early exit. After reporting it, I mark the editor modified and refresh the template rows and field views, so the title and selection stay where they were. Then I return the result. Deleting the half-made file or retrying does not fit, because nothing was written. A test can place a directory where the new file should go during the recall. It should check for one save-failure error, the recalled value, the modified flag, the old title and selection, an unchanged old file, and the unsaved question on switching.

Separately, memory n is stored by kStoreToMemory + n and recalled by kRecallFromMemory + n. The device model now refuses more than kMaxMemories. I add a static_assert here that kStoreToMemory + Device::kMaxMemories stays below kRecallFromMemory, so the two command ranges cannot overlap. A test should cover the highest store and recall ids and the refusal of one memory more.